The printf-style debug logging (DebugLog with its installable sink) lives inside the toolkit layer. Lower-level code such as the colour display table has to depend on the whole toolkit just to emit a diagnostic line. Logging should be usable from any layer without that dependency. Existing yt:: callers and tests that install a sink must keep working unchanged.

Today the toolkit header declares DebugLog, the DebugSink function-pointer type and SetDebugSink, together with its own YT_PRINTF_FORMAT macro for format checking. The toolkit source holds an atomic g_debugSink and formats each line into a 1024-byte buffer with vsnprintf before handing it to the sink. When no sink is installed the call does nothing. Because all of this sits in the toolkit, display_table.cpp includes toolkit/toolkit.h only so it can call yt::DebugLog.

I am moving the function, the sink type and the setter into a base-level debug_log.h under namespace base. I will drop the toolkit definitions and the g_debugSink global. The other way would be to copy a logger into the colour code, but then there would be two sinks, and tests would have to install both. Instead the toolkit header keeps using-declarations for base::DebugLog, DebugSink and SetDebugSink, so yt:: callers and tests compile as before. YT_PRINTF_FORMAT leaves the toolkit header, so I still need to check whether anything else uses it. The format attribute should now come from the base header. The display table will include the base header and call base::DebugLog directly. A test should set a sink through yt::SetDebugSink and check that a base::DebugLog line reaches it. It should also check that logging with no sink installed does nothing.